The GPS payload test for truncated input snapshots and compares a record slot past the end of the track, which holds only one record. It should compare the record that actually exists, so the test really shows that a short payload leaves it untouched.

In shortPayloadAppendsNothing, each block decodes one validRecord() into a fresh track. It then copies track->records[1] into before, decodes a truncated copy of a payload built with validRecord(3200.0f), and checks that the count is still 1 and that records[1] matches the copy with memcmp. With a count of 1, the only valid index is 0. So the snapshot reads past the last record, which is probably undefined or at best stale storage. The comparison then says nothing about whether the real record was changed, and it may trip a sanitizer.

The fix is to snapshot and compare records[0] instead. I keep the memcmp rather than checking fields one by one. The struct is copied whole, so a byte comparison catches any partial write. The second payload uses a different value from the first decode, so a decoder that wrote part of a truncated record into the existing slot would now make the test fail. The count check and the decode-failure check stay as they are.